Output JPEGs ignore the source picture's colour profile. A wide-gamut or otherwise tagged photo comes out with wrong colours, because its pixels are written as if they were sRGB. Users want a `--colours` option: `sRGB` (the default) converts to sRGB, `keep` writes the source's profile into the output, and `drop` ignores profiles.

Right now Encode builds a TRenderEncoder from only the bitmap, the codec choice (internal or library, from Recipe.InternalJPG) and the metadata from MetadataFor. Nothing about colour reaches the encoder, so any profile the source carried is lost at save time. The loader is gaining a step that reads the source's ICC profile. For the library-codec JPEG path it reads the profile from the file's bytes. Then ApplySourceColours either converts the pixels to sRGB or hands the profile back, and it lands in the new FColourProfile member on TRenderContext. That member holds a profile only in keep mode, so Encode can pass it along with no mode check of its own.

The change here is to give the encoder FColourProfile as a fourth argument. The encoder then has to take that argument and embed a non-empty profile, probably as APP2 segments, for both codecs. An empty profile must write nothing. While I'm in Encode I'll also fold the UpdatePixelSize condition onto one line. Tests should check three things: keep mode round-trips the profile bytes, sRGB and drop modes write no profile, and the quality-reduction loop still gets its sizes with the profile included.